Prompts for the next pager do not reliably end on a signal: a Ctrl+C taken by another thread, or one that came before the prompt, can leave the wait hanging. Input read ahead from a pipe or file can also swallow the answers meant for later prompts. Ctrl+C should behave the same for a single write, a batch and an order: the first finishes the pager in progress and starts no other, and the second stops after the block in progress.

Today AwaitEnterOnTerminal reads its answer with fgets into a 256-byte buffer. It counts on the handler being installed without restart, so the read comes back when Ctrl+C arrives. That only works if the signal lands on the thread doing the read. With fleet runs waiting on several adapters, any thread may take it, and a signal heard before the prompt leaves fgets blocking anyway. stdio also reads ahead from a pipe or file, so I can't be sure later Enters stay on standard input for the next prompts. I'll declare ReadPromptLine next to TransferInterrupts. It reads a byte at a time and returns nothing on end of input or on a signal, past or present. The wait has to wake whichever thread took the signal, probably by polling standard input together with something the handler touches. I'll also add Heard(), meaning Interrupted() or HungUp(), so every writer checks one condition before starting a new pager.

The batch prompt and the fleet TerminalConsole prompts should both use ReadPromptLine, and the other writers still need a look to confirm they follow the same rule. Exit codes stay as ExitCode() gives them: 129 after a hang-up alone, otherwise 130. Tests should feed exactly one Enter on a pipe and then signal. They should check that a pending prompt ends at once with 130, and that the lines after the first stay unread for the prompts that follow.